When the picture re-renders automatically after an edit, nothing shows that it is working. A slow render gives no progress indication and no way to cancel it. A slow automatic render should show progress and a Cancel while the design stays editable. A quick one should not flash these at all.

Today ComposeDone sets auto_running_ and calls runner_->Start(prepared.invocation), then returns. It does nothing visible. The manual path locks the design, and RenderFinished unlocks it only when the render was not automatic. So an automatic render runs silently: no status message, no progress_, no cancel_, even when it takes a long time. I don't want to lock the design or show the bar at once, because most automatic renders are quick and the bar would flicker on every keystroke. Instead I'll set a single-shot QTimer with a fixed delay of 1500 ms. When it fires, it checks that auto_running_ is still set and runner_->busy() is true. Only then does it set the status text, make progress_ indeterminate with range 0,0, and show the progress bar and Cancel.

The edge case is a late timer. If the render finished, was cancelled, or was handed to a manual render, the guard stops it. In RenderFinished I hide the bar and Cancel for an automatic run, but only if rendering() is false, so a manual render that has taken over keeps its controls. The existing Cancel path probably handles auto runs already, but I should check that. The test should edit, wait until Cancel is visible, and check that the progress bar shows and the page is still enabled. It should then click Cancel, wait for auto_rendering() to clear, and confirm that Cancel is hidden and the status says "Rendering cancelled".